Several encoders and the PKC decoder all build the same kind of output block: the source image's header and colour table or masks, with compression and biSizeImage replaced, followed by the coded or unpacked bytes. The PKC codec does this with its own private helper. That helper copies the header and then rewrites it, and it never checks whether the header parsed. The PRLE, TRLE and ARLE encoders each spell the same steps out inline. I want one shared way to build these blocks, so all the codecs produce headers the same way and reject unreadable headers the same way.

Today the PKC codec has an anonymous-namespace Assemble. It allocates headerBytes plus bodyBytes of fixed global memory and refuses totals above UINT32_MAX. It then parses the header with ReadDibHeader, ignores the result, and sets biCompression and biSizeImage. It memcpys the whole raw header, writes the parsed fields back over it with WriteDibHeader, and copies the body after it. PkcEncode uses it to tag the result PKC1 or PKC2. PkcDecode uses it to store the unpacked rows with the plain compression and a zero size. The PRLE, TRLE and ARLE encoders instead copy the DibHeader, patch the two fields, and call NewCodedDibBlock with the colour table at header + DIB_HEADER_BYTES. They then memcpy the body into out.body. These are two routes to the same result, and only one of them goes through the shared block constructor.

I'll add NewRecodedDib next to NewCodedDibBlock. It takes the raw header pointer, headerBytes, the new compression and size, and the body. It returns an empty CodedDib when ReadDibHeader fails, which Assemble never did. It copies the body only when out.body is set and bodyBytes is nonzero, so an empty body never reaches memcpy. I prefer this to promoting Assemble. Assemble duplicates NewCodedDibBlock's allocation and writes the header twice, while NewCodedDibBlock takes a 64-bit body size and probably already applies its own size limits. Whether those limits match Assemble's UINT32_MAX refusal still needs a look. With this helper, the PKC file no longer needs its local helper or <cstring>, and the three RLE encoders reduce to a single call each.

Tests should round-trip PKC1 (plain source) and PKC2 (bitfields source). They should check that the header bytes beyond DIB_HEADER_BYTES, meaning the palette or masks, come through unchanged, and that biCompression and biSizeImage carry the new values. After PkcDecode, biSizeImage should be zero. PRLE, TRLE and ARLE output should stay byte-identical to before, and an unparseable header handed to the helper should give an empty result.